On the statement screen, the account and bank fields accept any text of any length. The database keeps the account in a 12-character text column and the bank in a 3-character one. Typing should be limited to what those columns hold, so users cannot enter codes that cannot be stored or found.

Today TFrmextrato's constructor runs setupUi and then wraps ui->editconta in a CampoCodigo together with the lookup button, and nothing limits what goes into the field. ui->editbanco has no limit either. The comment I am adding records that DESCON keeps the account in 12 characters and the bank in 3. The other screens being brought in line use the shared digitacao helpers in the same way, such as TfrmPE_ANEXOS for its VINCODIGO fields and TfrmAcerto for its generated code fields. I would rather call those helpers than set maxLength or a validator by hand here.

Both codes are text, not numbers, so codigoTexto is the right rule, not codigoNumerico. I declare the rule right after setupUi and before CampoCodigo takes over editconta. That way the field already carries its rule when the wrapper attaches, though I still need to check how CampoCodigo behaves with a field that has a validator. A test should show that a 13th character is refused in the account field and a 4th in the bank field, and that a valid code still resolves through the picker.